When a report snapshot has a damaged page, stepping to it in the preview (next, previous, last, or a page number) fails part way through. The page number goes back to the page shown before, but the picture on screen is left resized and half drawn: page furniture plus whatever came before the bad command. The number and the picture no longer match. A refused page should leave the previous page on screen exactly as it was, pixel for pixel, in the same place, with the same scroll ranges. The missing ScrollBox error should keep its own message.

Today TZvRenderPreview draws each page straight into FBitmap, the picture that FImage shows. PageBegin calls PrepareImage, saves the scroll positions into FSaveHorzPos and FSaveVertPos, and scrolls to zero. It then resizes FBitmap, draws the shadow, rulers, page and grid into it, and places the image with the new ranges. Besides the base PageEnd and RestoreCursor, PageEnd only calls FBitmap->Changed(). When playback throws after PageBegin, RenderPage restores the cursor and, if the page had moved, puts FCurrentPage back and calls DoPageChange. It adds the snapshot's file name to the error and rethrows. By then the shown picture has already been resized and partly drawn over. So CurrentPage names the old page while the screen shows a broken new one.

The cause is that nothing separates drawing from showing. I want a page to be drawn off screen and to reach the screen only after it has played whole. I will keep a second picture, FDrawing, a plain TBitmap owned by the preview. PageBegin sizes it and draws the furniture into it, and GetCanvas, DrawFurniture and DrawRulers all target it. PageEnd then calls a new ShowDrawnPage. That runs PrepareImage, swaps FDrawing's image with FBitmap's through SwapImage, places the image with the new size and marks the bitmap changed. Swapping means no pixels are copied, and the old shown picture becomes the canvas for the next page. I could copy FDrawing into FBitmap instead, but that costs a full-page copy at every step for no gain. Drawing into a fresh bitmap each time and throwing it away is also wasteful, since the sizes rarely change.

PlaceImage has to move to ShowDrawnPage too, because placing during PageBegin already changes what is on screen. The scroll-position handling that PageBegin did through the two saved fields now belongs inside PlaceImage. It reads both positions, scrolls to the start, sets the bounds and ranges, then puts the positions back. The two fields go away. A failed page then touches neither the image's bounds nor the ranges nor the positions.

There are edge cases. Before the first page is shown, FBitmap is null. So PrepareImage moves out of PageBegin and runs in ShowDrawnPage, and FBitmap still means "the picture shown" and stays null until a page has actually played. Clear must also reset FDrawing so that both pictures go. The too-large-page check and the ScrollBox check still run in PageBegin, before anything is drawn.

Error naming changes too. The printer's TOwnCall and its RenderPage override that added the file name are going away. That probably means the base canvas now adds the snapshot's file name to the snapshot's own refusals and leaves a target's own errors alone; I still need to confirm that in the base. The preview's RenderPage can then simply rethrow. The missing-ScrollBox refusal goes into a RequireScrollBox helper that opens a TOwnCall on the preview, so that error keeps its plain message. The header comments need updating to describe the two pictures.

A test should use a report with many pages and damage page 2 and page 12 at the heading, the first line, a middle line and the last line. It should try next, previous, previous wrapping from the first page, last, an explicit page 12, and a page past the end. After each refusal it checks that the current page is unchanged, the picture is identical, and the image rectangle and scroll ranges are the same. Good steps must match a preview of the undamaged report, and a zoom change after the refusals must redraw the page shown. The existing missing-ScrollBox test should keep passing with its exact message.